The RGN conversion routines still report failure the old way: they return -1 and hand back the system error number through an optional pointer. The rest of the output code now reports failures as a Status. Conversion should do the same, so callers handle one kind of result everywhere. Overloads and helpers that nobody needs should go.

The header declares writeRgnFile and two convertImageToFile overloads. All three return int32_t 0 or -1, and a default-null int* systemError carries the errno. The output-file layer underneath now returns Status. That covers openOutputFile and commitOutputFile; commitOutputFile no longer takes an error pointer. Conversion has to follow. The local fail helper becomes systemFailure(code), and the open check becomes succeeded(...). The doc comment should say a failure is Reason::System with the errno, still EINTR when a stop was requested.

I could convert all three functions. Instead I keep only the Quantisation overload. The greenCompensation/DitherMode form is a one-line wrapper around dialogQuantisation, so callers can call that themselves. I also drop writeRgnFile; whether it still has callers needs checking before it goes. The size and memory refusals stay ahead of the open: EINVAL for negative dimensions, ENOMEM when the words don't fit or the piece run can't start. The tests move to succeeded(...) with dialogQuantisation(0, 0) and should confirm that a written file still reads back consistently.